The tray interface and the menu behind it report failures as bare strings, while other platform pieces such as the registry carry their own small error struct with a "missing" flag. A caller that deals with both has to handle two error shapes and cannot ask a tray failure what kind of failure it was. Errors from the tray, its menu and its entries should use the project's one shared error type, the same as the registry's. Existing messages and behaviour must stay unchanged, so callers see the same text as before.

Today every fallible call in this header returns std::expected with a std::string on the error side: ElementMenu::est_coche, MenuTray's ajouter, inserer, element, est_coche and the private placer, and the two pure virtuals on Tray, decoder_png and creer_icone. The header also pulls in platform/hote.hpp, probably for Resultat. Meanwhile the registry is moving off its own ErreurRegistre (a bool absent plus the system's text) onto a common error type in core/erreur.hpp, where "absent" becomes a genre. Leaving the tray on strings would keep two conventions alive side by side.

I swap the include for core/erreur.hpp and change every std::string error slot to Erreur. I keep the function names, parameters and the comments about behaviour as they are; only the error type moves. Resultat stays the return of the regler_* functions, so I am counting on core/erreur.hpp to provide it now; that needs a check, as does whether anything in this header still relied on the host header for some other declaration. I prefer changing the signatures outright over adding a conversion at the boundary, because a conversion would leave the string form as the real contract and the common type as decoration.

The bodies should barely move. They return std::unexpected of a string literal or of a built-up std::string, like "no menu entry \"" plus the id, or "tray icon without a menu", so Erreur must be implicitly constructible from both for these to compile unchanged; I need to confirm that, and that the default genre for such text is a general one rather than Absent. The D-Bus tray's overrides must change in step, and the test fake TrayFactice too, or the overrides stop matching. The D-Bus source also drops its local poster helper for poster_sur_contexte, which presumably now lives in a shared place; that call has to stay ordered the same way, never running in the caller's stack.

A test should pin down that a missing id from element and est_coche yields an error whose text still names the id, that est_coche on a non-check entry and on an ElementMenu without a menu still fail, and that the fake tray's short-PNG failure still comes through as the "short" text.